Several source files no longer match the project's current formatting style. Long statements are wrapped at the old width, and continuation lines are aligned the old way. The code should be reformatted so that a formatting check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In FramesOverlap, the initializer for `common` is wrapped after the third element, and the fourth element is aligned under the first element. The intersection itself is correct: the larger left and top edges, the smaller right and bottom edges, and an early false return when `common.left >= common.right` or `common.top >= common.bottom`. The problem is only layout. Under the current style, the break should come before the `=`, and the whole braced list should sit on one continuation line. I let the formatter decide the layout rather than wrapping by hand or fencing the block off from formatting. That keeps this file consistent with the others I reflow the same way, including the `std::clamp` call, the `EXPECT_EQ` vector literals, the `FramesOverlap` call site and the `&&` continuation.

Every reformatting edit must be whitespace only. In the `common` initializer, the order of the `std::max` and `std::min` arguments and of the edges must stay exactly as it is. While touching the sprite file, I also merge a closing and immediately reopened anonymous namespace, which changes nothing semantically. No new test is needed. The remaining overlap and sprite tests should still pass, and a formatting check should report no differences.